A form's position is confusing while it is minimised: its left and top should report where the form will reappear, and changing them should move that place without restoring the window. Moving a form before it is first shown must also not make it appear early. Scripts that save or adjust positions depend on this.

Form::moveTo works through the window placement rather than the live rectangle. It reads the placement, shifts rcNormalPosition and the cached restored_ rectangle by the same offset, and writes the placement back. That is the right basis for an iconic window, because a plain SetWindowPos would move the minimised icon rather than the place the form returns to. But SetWindowPlacement also applies the showCmd it was handed. For a window that is not yet visible, the value GetWindowPlacement returns is probably a normal-show command, so moving a hidden form would show it. I set showCmd to SW_HIDE whenever IsWindowVisible is false. A minimised form is still visible, so its minimised show command is left alone and it stays iconic. While in this file, I also turn the capturing-free lambda in keepOnWorkArea into a named callback, findWorkAreaShowing, and a WorkAreaSearch struct. This should not change its behaviour.

The test calls moveTo before the form is shown, then minimises it. It checks that left and top still give 100 and 120. It then sets them to 140 and 160 while the window is iconic, confirms that the window stays iconic, restores it, and checks that the real window rectangle lands at 140,160.